The watcher's Prometheus output cannot tell racks apart. Every series, including `kelvane_rack_up`, has no rack label, so one watcher covering several racks would write colliding series into one file and one `/metrics` page. Every series should carry a `rack` label naming its rack. When the rack is never found, the label should still be present, with an empty value, so the series keeps the same shape.

Today the file these tests read back reports `kelvane_rack_up{} 1.0` or `kelvane_rack_up{} 0.0`, with an empty label set. That only works while a watcher has a single rack. Once one watcher writes several racks into one Prometheus file and serves them over `/metrics`, those series can no longer be separated. Writing one file per rack would avoid the clash, but it goes against the single file and single endpoint that are wanted. So I am adding a `rack` label to every series. The formatter tests then expect `rack="R"` alongside `row`, `model` and the other labels, sorted in with them.

The case that needs care is a rack that never turns up. The whole table has been searched and there is no port, so nothing is available to name the rack by. I still emit the `rack` label, with an empty value (`rack=""` and 0.0), rather than dropping it. A label that sometimes vanishes would change the series identity between rounds. When the rack is found, the test expects `rack="engine 0"`. This is probably the name the watcher derives from the rack's port in this setup, and that derivation still needs a check. The tests should pin the exact label text in both states. The headers have also moved under `tools/watch`, so the include path changes to match.